Errors thrown from timer-driven work are handled differently from button and combo-box handlers. Those handlers already report errors through the page's error display. The ping poll, the RDM timers and the main tick do not, so an error there escapes the event loop instead of being shown. Timer callbacks should report errors the same way.

Separately, checking the machine's real adapter list currently requires opening a whole window. That list should be testable without any window.

In NetTools, the ComboBox_IP and SpeedButton71 connections are wrapped in Guarded(host_, …), but the pingTimer_ timeout calls PingPoll() directly. If PingPoll throws, nothing routes the error to the host, and it unwinds into Qt's event loop. The fix is to wrap that lambda in Guarded(host_, …) as well. The RdmPage TOD timer, RdmPacer's step timer and TForm1's tick timer have the same gap. RdmPacer has no host, so it needs an error callback passed in, and RdmPage has to build its pacers with one that forwards to host_.ShowError.

For adapters, the no-argument ListLocalAdapters either forwards adapters_ or walks QNetworkInterface::allInterfaces() inline. I'll lift that walk into a free SystemAdapters() function declared in the header. ListLocalAdapters() then just passes adapters_ ? *adapters_ : SystemAdapters() to the overload. The conditional yields a temporary vector either way, which binds fine to the const reference and only copies the small injected list.

This lets the test drop its window-with-machine-list case (the nullopt path) and feed SystemAdapters() straight into net::BuildAdapterLists. The test should pin down four things. The loopback item must be present. Only 127.* items may follow it. Its send item at the same index must be 127.255.255.255, and the send list must match the IP list in length. The log must hold "IP Addr:127.0.0.1" followed directly by "MASK Addr:255.0.0.0". With that, AdaptersTest::Start can take a plain vector rather than an optional.